The notice viewer lets people edit a notice they should only read. Typed keys and Delete change the text. Clicking in the empty area below the text, past the trailing blanks of the last block, puts a cursor there and scrolls the text sideways out of view. The viewer should be display-only and keep the notice in place.

In TFrmC101B04 the notice sits in REdtMemo, a QTextEdit with rich text turned off, no line wrap, and both scroll bars always on. It is still editable, so keystrokes change the notice. A notice ends with a long run of blanks that fill its last block. A click below the text therefore lands at the far end of that padded line, and the edit scrolls horizontally to show the cursor, which pushes the real text out of view. I could strip the trailing blanks or catch mouse presses, but the text should stay exactly as received. The widget is also not meant for editing at all, so I make REdtMemo read-only. That blocks the edits, and in my reading a read-only QTextEdit does not move the view to follow a click.

The test loads a notice ending in 880 spaces and shows the viewer. It types text and presses Delete, then checks that the plain text is unchanged. Next it clicks near the bottom of the viewport and checks that the horizontal scroll bar stays at 0. Selecting and copying text probably still works, but that still needs a look.